The command tick reads the control key from a global that the runtime configuration owns. That ties the commands layer to runtime config, and the benchmark harness cannot drive a tick without reaching into that global. The tick should take the configured key from its caller, so every caller states which key it uses.

Today commandTick takes no arguments. Inside it, pollControlKey reads controlKey, which the "runtime/config.h" header provides. scriptMain fills that value from Volmira.ini through readControlKey. The commands code therefore depends on runtime state it should not own. I will make the key an int parameter on both commandTick and pollControlKey. The config header is moving to base, so callers outside commands, like the script loop and the bench frames, can include "base/config.h" and pass controlKey. I could keep a global and have the tick read it quietly. But then the dependency stays hidden and the benches cannot see which key they exercise.

The poll logic stays as it is: it still throttles on lastControlPollTick plus pollIntervalMs against game::now(). In this file, prepare and traceOneTick both pass controlKey and need the base config include. The plugin bench passes commandTick to allocationsPerTick as a function, so it needs a lambda wrapper now. A test should check that a tick run with a given key polls that key, and that the counts of traced natives and allocations stay the same.